When an error box opens over the demo's full-screen window, some window managers, i3 among them, take that window out of full screen for good. The window should stay full screen while the box waits and after it is answered. The box must still get the keyboard.

Today TakeFocus raises the box and calls XSetInputFocus when the box is viewable. Then, whenever a window manager runs (memo.restore is false), it also sends the window manager a client message asking it to activate the box, as a program activating its own window would. i3 reacts to activation over a full-screen window by leaving full screen, and it does not go back. I could try to restore full screen after the box closes. That would flicker, and it would leave the window out of full screen the whole time the box waits. It is better not to ask for activation at all in that case. So TakeFocus gets an activate flag. The raise and the direct focus still happen, and only the activation message is skipped.

Box decides the flag. It passes false when `above` exists and has SDL_WINDOW_FULLSCREEN, because the box is that window's dialog and XSetInputFocus should still hand it the keyboard. The header comment needs the new meaning. The end-to-end test should check under xfwm4, openbox, metacity and i3 that the window stays full screen and the box holds focus while it waits. It should also check that the window is still full screen after Return. For this the focus check moves into XSession as HasFocus.